The main window's title never changes. It does not name the open project and does not show when there are unsaved edits. "Save" also always proposes "Project01.SDS", even for a project that was opened from a file. The title should name the project's file and mark unsaved work. Save should propose the project's own file, with its name and folder. A new project should start with no file.

Right now openProjectFile calls OpenProject and then redraws, and newProject resets the document. Nothing anywhere records which file the project belongs to. The application's saveProject calls SaveProject directly, and the save prompt is fixed to "Project01.SDS". So neither the title nor the save dialog has a file name to use. I'll keep that name on the Document as projectFile and clear it in newProject. A saveProjectFile wrapper sets it after a successful SaveProject. If SaveProject throws, the name is left as it was. After setting the name, both open and save raise a Description change so that listeners refresh.

The title text comes from a pure function, mainWindowTitle, so it can be tested without widgets. FrmInput sets the window title on every document change, which also picks up the modified flag. I keep the existing caption with its trailing space, then add " - " and the file name only, not the full path, and finally " *" when modified. The prompt receives the current file so the dialog opens on it. A test should check the bare title first, then the file name after opening, then " *" after an edit. It should also check that Save proposes the opened file and that the title shows the new name after saving under another name.